There is no way to see how the radio's contents differ from the open document without overwriting the document. The only option is to read from the radio, which replaces the document, or to compare against a file. Users want a "Compare with Radio" command that reads the radio, lists where it differs from the document as shown on screen, and leaves the document unchanged.

Today CViewTransfer knows two directions, set by m_bWrite: reading, which fills the document, and writing. The help context is chosen inline with a two-way ternary in OpenProcessDlg. I want a third mode that reuses the same progress dialog, worker and lock, but sends the received image somewhere else. So I add m_bCompare, and OnCompare, which commits the cell edit and sets a "Compare with Radio" title. OnRead and OnWrite now clear the flag. Without that, a dialog that is reused after a comparison would run in the wrong mode. A small HelpContext helper replaces the duplicated ternary and adds ID_TOOLS_COMPARE_RADIO.

In a comparison the grid has to be stored before the transfer, the same as for a write, so that the comparison uses what is on screen. It should not take a BeforeWrite backup. In Finish the read lands in a copy of the document image, and only the read blocks are overwritten, so anything the radio doesn't return can't show up as a difference. That copy goes to ShowComparison, which has to become callable from outside and accept a "same" message. Tests should check that a comparison leaves the document's bytes untouched, that a following Read still replaces the document, and which help id each mode gets.